The layout test that counts the tables in the built database expects a fixed "48". Adding or removing a document kind, or changing which kinds get a twin table without dotted columns, breaks the test even when the build is correct. The expected count should follow the registry of document kinds so the test only fails on a real mismatch.

The test builds the layout and checks that sqlite_master holds exactly one table per document kind plus one twin per kind whose table drops dots. The comment above the check says exactly that: a table of every kind and a twin of every certificate's, no more. Yet the expectation is the literal "48". That number is only right for today's registry, so any edit to kDocKinds forces someone to recount by hand and patch the test, and a wrong recount could hide a real bug.

I'll work out the expectation from the same data the comment describes. I count the entries of kDocKinds whose tableNoDots is set with std::count_if, add kDocKindCount, and compare against std::to_string of that sum. That keeps the "no more" part: an extra or missing table still fails. I'm assuming kDocKindCount equals the size of kDocKinds, which is worth confirming. The file probably needs <algorithm> and <string> included if they aren't already.